Managing staff accounts gives poor feedback and sometimes cannot finish. When creating the role or writing the staff row fails, the user sees only a fixed sentence and never the server's reason. Other failures paste the raw server text in, sometimes with no separator. An administrator who is not a superuser often cannot delete an account they created, and nothing stops anyone deleting the login of the current session. Unusable login names and passwords should also be rejected up front with a clear Spanish reason. Every failure should give a Spanish sentence plus the server's own words, and deleting should either work or say plainly why it cannot.

Today the accounts code funnels every statement through `Accion::ejecutar`, which takes a plain `QString` and copies only `e.description` into it. Two outcomes, `NoSeCreo` and `SinFila`, throw even that away and show a bare sentence. The others glue the detail on with `kCrLf`. In the delete path the text is appended straight after "No se logró eliminar el usuario de la tabla Analistas" with no separator at all. `errorGeneral(const db::DbError&)` uses a "Causa:" layout that differs from everything else. I want one rule: the fixed Spanish sentence, then the server's words, built by `err::textoParaUsuario`. The `con` helper inside `resultado` then carries the same format for every step. The overload on `db::DbError` should go through `resultado` with the error number in the sentence, so the server's reason is shown and the statement itself probably is not.

To keep the server's reason, and later its SQLSTATE, `ejecutar` should take the `db::DbError` itself and reset it before each call. Then each caller passes `e.description` into `resultado`. The stale `QString error` locals disappear. `ModificarCuenta` also repeats the "cambiar los valores en la tabla analistas" sentence twice, so a single constant is cleaner. I also split the `!escrita || filas == 0` case: a failed UPDATE shows the server's words, while zero rows says the record no longer exists.

Deleting is the real bug. The batch always runs REASSIGN OWNED and DROP OWNED. Those need the session to be able to act for the login, which a non-superuser administrator often cannot do. Creation makes it worse: it always runs GRANT CONNECT ON DATABASE veliro7. A grant made by the database's owner can only be taken back by a superuser, so it keeps the role alive forever. I will only grant CONNECT when `has_database_privilege('public', 'veliro7', 'CONNECT')` is false, reading the driver's boolean spellings "1", "t" and "true". If that query fails, the flag stays false and the grant happens as before.

Before deleting, I run one query for three things: `session_user`, whether the session has USAGE on the login through `pg_has_role`, and how many objects the login owns according to `pg_shdepend`. If the login is the session's own, I refuse with a new `CuentaPropia` outcome. If the session cannot act for the login and the login owns objects, I refuse with `CuentaConObjetos` and tell the user to use a superuser session. When the login no longer exists, `actua` comes back empty. I treat that as able to act, so the full batch runs and `DROP ROLE IF EXISTS` ends it quietly. If the session cannot act, I leave out REASSIGN and DROP OWNED. If DROP ROLE then fails with 2BP01, I add a line explaining that only a superuser can remove the remaining privileges. `resultado` needs the new outcomes. `RolFallo` now receives its full text from the caller, so it joins the group that passes `detalle` through with a Critical icon.

I also want two checks the form can call before touching the server. The login check returns a reason when the login is empty, does not match `loginValido`, or has more UTF-8 bytes than `kLongitudMaximaLogin`. The password check returns a reason when a character does not fit in Windows-1252, via `cabeEnWindows1252` from the encryption code, because the staff row could not hold it. Both return an empty string when the value is fine. The header and the form still need a look to wire these in.

Tests should pin down a few things. An administrator session can create an account and then delete it. Deleting the session's own login is refused. A login owning objects is refused for a non-superuser with the superuser hint. A failed CREATE ROLE shows both the Spanish sentence and the server's reason. A login such as "Ana.María-2" and a password with a character outside Windows-1252 are rejected with their messages.